The import code that rewrites old database tables reads numeric fields through a small local helper that does nothing except forward to the shared SQL expression for a field's numeric value. A reader meets two names for one thing and has to look up the helper to learn it adds nothing. The comment on the blank-character constant also speaks vaguely of "the engine" instead of the routine whose whitespace handling it mirrors. The wanted outcome is code that names that routine directly everywhere, with the same SQL and the same conversion results as today.

Today the file defines `numerico(campo)`, a one-line function that returns `ValoreNumericoSql(campo)` unchanged. Its only purpose seems to have been a shorter local name. It is used to build SQL in `codiceVuotoODoppio` (grouping a code field to find blank or duplicate values, then looking up the second row with the same code), in `numeriComeNumeri` (the CASE expressions that rewrite fields as numbers), in `convertiMinuti`, in `collegaPresenze` for GIORNATANUM, PRESENZE.GIORNATA and GIRONE, and in `collegaSostituzioni` for GIRONE, GIORNATA, TITOLARE, RIGA and SOSTITUITO. The wrapper's comment just restates the callee's name, so it tells the reader nothing a direct call would not.

The problem is not a bug but indirection. Anyone checking how a field is turned into a number has to hop through `numerico` to find `ValoreNumericoSql`, and a second name invites someone to "improve" the wrapper later so it drifts away from the shared routine that the rest of the project probably uses. I want the call sites to name `ValoreNumericoSql` directly and the wrapper to go away. The comment on `SPAZI_SQL` mentions "the engine" skipping blanks around a number; it is clearer to say these are the blanks that `ValoreNumericoSql` skips, since that is the behaviour the constant has to agree with.

I could instead keep `numerico` and give it a real job, or make it an inline alias in a header, but neither buys anything: the callee's name is already descriptive and the local name is not used outside this file. Plain replacement is the smallest change that removes the second name. Because the wrapper returned exactly the callee's result, every generated statement stays byte-for-byte the same; nothing about argument substitution changes, including places like `convertiMinuti` where the same `%3` placeholder appears twice and `numeriComeNumeri` where `%1` is repeated inside the CASE.

The longer name pushes several lines past the formatting width, so a few expressions need rewrapping: the `assegnazioni` append in `numeriComeNumeri`, the `Esegui` call in `convertiMinuti`, and the `entrati` query in `collegaSostituzioni`. That is purely layout; I will let the formatter decide the breaks and not touch the query text itself. `testoNonVuoto` stays as it is, since it builds its own expression rather than forwarding.

Nothing else in this file should need to change, and I need to make sure no other translation unit refers to `numerico`; since it is defined inside this file alongside other local helpers it is probably not visible elsewhere, but a build will confirm it. Unrelated work elsewhere in the same batch, such as replacing the statistics window's resize event filter with an elastic team column, does not interact with this file.

For testing, the point to pin down is that the conversion output is unchanged: running the existing import on an old database with blank, padded, and duplicate codes should give the same error message from `codiceVuotoODoppio`, the same rewritten numeric fields, the same minute conversion above 45, and the same PRESENZE links to matches and substitutions as before. If there are tests that capture the generated SQL text, they should still match exactly.